Round-tripping a YAML document through load and save currently loses layout that users wrote by hand. This includes the lines above a node: blank lines, comment blocks, `---` and `...` markers and directives between documents. It also includes what follows the last document, whether the file ends with a line break, spaces before a key's `:`, and values placed on the line after their `key:` or `-`. An unedited document should save back byte-for-byte as it was read, and edits should disturb only what they touch. Node size must stay small, because big documents hold millions of nodes.

Today a node's comment data records only a few things: the head comments with a blank-line count before them, an inline comment, foot comments, the raw source of block scalars, directives, and where the properties start. Layout beyond that is rebuilt by the writer. So the exact text between documents, the trailing content after the last root, a missing final line break, `key :` spacing and own-line values all come back normalised. The cause is that none of this is captured when composing.

I split the new data by how often it occurs. Frequent, tiny layout facts go straight into `Comments`: `own_line`, `key_line_comment` and a saturating `colon_pad` byte. To keep the struct small, I turn `compact` and `modified` into one-bit bitfields next to the new flags. Rare, bulky data goes into the lazily allocated `CommentTexts`. That covers the `lead` source text with the count of comments read from it, the last root's `trail`, and `ends_without_break`. A `static_assert` on the node size guards the budget. `empty()` has to count `lead` and `trail`, or a record holding only those would be treated as empty. The copy constructor must copy the new fields. The writer needs read access to the record, so I add a read-only `texts_view()`, valid only when `has_texts()`, which avoids creating a record the way `texts()` would.

The stored lead only holds while the head comments are still the ones read from it. If an edit adds owned comment texts, or removes some, the count no longer matches and the writer falls back to building the output. Likewise, a trail is used only while every foot text still lies inside it. The composer must measure `colon_pad` only when the `:` sits on the key's last line at or after its end. Tests should pin down byte-exact round trips of multi-document files with markers, directives and comments between them, a file without a final newline, `key  :` spacing, and the fallback after editing head comments.